Today start-up treats every database problem alike. When another running copy briefly holds the file, when the folder is read-only or the disk is full, and when the file really is damaged, the program reacts the same way and can offer to rebuild the tables. That risks throwing away a person's data over a passing lock. A lock should be waited out or reported, and an unwritable folder should be reported as such. A rebuild should happen only for real damage, and only after a full copy of the old file has been kept beside it. Engine errors should also reach a log the support can read, without the person's texts.

Right now `Open` does everything at once. It opens the connection with a fixed 5000 ms busy timeout, switches the file to WAL with synchronous NORMAL, and then runs `PRAGMA user_version` as a check that the file really exists and can be used. Any failure comes back as one error string. Statement errors become a `TDataError` built from the `QSqlError` text plus the SQL. Nothing records which kind of failure it was, so the start-up code cannot tell a locked file from a damaged one. Its choice is between giving up and offering a rebuild.

The cause is that the engine's result code is thrown away. I want to classify each `QSqlError` from its native code. SQLite's extended codes carry the primary code in the low byte, so masking with 0xff is enough. BUSY and LOCKED become a busy fault. PERM, READONLY, IOERR, FULL and CANTOPEN mean the file cannot be written. CORRUPT and NOTADB mean damage. Some errors arrive with no numeric code, a commit refused by the driver for example, so I fall back to matching the database text. That covers "database is locked", "table is locked", "readonly", "disk is full", "unable to open", "not a database", "malformed" and "no such table". `Fail` then logs the error text, the native code and the statement, never the bound values, and throws a `TDataError` that carries the fault and a Czech message. Because it never returns it can be `[[noreturn]]`, and `RunStatement` and `TablesMatching` can call it directly.

Start-up must not change a file the person then decides not to repair. So `Open` gains a `shared` flag, and the WAL pragmas move into `EnableSharedAccess`, which start-up calls only once the checks have passed. The read-only constructor flag adds `QSQLITE_OPEN_READONLY`, so tests can stand in for a protected folder. `Probe` reads `sqlite_master` and `user_version`. It then opens `BEGIN IMMEDIATE`, writes the same version back and rolls back. That needs the write lock and a writable file, yet leaves the file as it was. I keep the write's error before the `ROLLBACK` overwrites it. `TableState` also runs `count(*)` over the table, because that walks every page and damage shows at start-up rather than mid-work.

For a rebuild, `KeepCopyBeforeRebuild` uses `VACUUM INTO` on a readable file, so the copy includes the newest writes still in the WAL. A file that cannot be read is moved aside through the existing `ReplaceUnreadableFile`. A missing or empty file needs no copy, and `keptAs` stays empty. The naming moves into a shared `KeptName` that appends -2, -3 and so on, since two copies within one second would otherwise collide. A failed vacuum removes any partial copy.

For busy errors, a lone statement is retried until the deadline with 50 ms sleeps. Inside a transaction only the whole transaction can be retried, so `RunStatement` retries only when `m_transactionDepth` is zero. The timeout becomes a member so start-up can set it from the environment. The log sits beside the database and is cut back to its newest half past 1 MiB, starting at a line boundary. If the folder cannot be written, the log is silently skipped. The header needs `QSqlError`, the state enum and the new declarations.

Tests should pin down several things. Each native code should map to the right fault, and the text fallback should work when no code is present. `Probe` on a read-only store should return CannotWrite and leave the file byte-identical. A missing table should be reported as Damaged. Opening with `shared` false should not create a WAL file. `KeepCopyBeforeRebuild` should produce a readable copy with distinct names on repeated calls. The log should never contain bound values.